The editor's selection keeps three separate lists of selected units, path points and map objects, plus a parallel list of start positions and three separate grabbed pointers. Because of this, two tools' selections can exist at once, and the start positions can fall out of step with the objects they belong to. The selection should hold only one tool's objects at a time, with each object's start kept alongside it. The overlay and path drawing should keep working against that selection unchanged in what they show.

Today the drawing code reaches straight into the selection's fields. DrawEditorOverlay walks editor.selection.mapObjects and editor.selection.units to draw the picked objects twice as bright. DrawEditorPaths runs a local helper, InSelection, that scans editor.selection.pathPoints linearly to decide whether a chain point is marked. It also tests editor.selection.grabbedPoint to hide the cursor's new-path preview while a point is being dragged. Once the selection becomes a single tool-tagged list of picks, with a start per pick and one grabbed DisplayObject pointer plus the tool it was grabbed in, none of those fields exist any more.

Here I switch to the selection's accessors: MapObjects() and Units() for the bright pass, GrabbedPoint() for the preview test, and a membership query keyed by EditorTool::Paths instead of InSelection, so the helper goes. MapObjects() and Units() return empty when another tool's objects are picked, so the overlay draws only the active kind. That matches the intent that no two selections stand side by side. The lists may contain null gaps, and the existing `if (o)` and `if (u)` guards already skip them.

GrabbedPoint() has to return null unless the grabbed object was grabbed in the Paths tool. Otherwise a grabbed unit would wrongly suppress the path preview. I also need to check that the Paths membership query answers false when the picks belong to another tool, so path points are never marked during a unit selection. The accessors and the query live with the gesture code, and the tests for mode switching and undo deletion move to Assign, picked and the accessors. Those tests should pin down that a mode radio empties the other kinds, and that deleting a grabbed unit drops both its pick and its start.